The EQ band design header declares its types in the global namespace, while its includes live under a "wave/" path. Its contents should belong to the project's wave namespace, so its names don't pollute the global scope or collide with other libraries.

Right now the header includes wave/AnalogFilterPrototype.h and wave/BiquadSectionDesign.h, but its own class, which has a static magnitudeResponse taking an AnalogFilterPrototype::Shape, is declared at global scope. If the included prototype and section design types already live in namespace wave, which seems likely from their path, this band design is the odd one out. Its generic EQ vocabulary then sits in the global namespace, where it can clash with names from host or plugin SDKs.

I'll open namespace wave right after the includes and close it at the end of the file, so everything the header declares is inside it. The includes stay outside, which avoids nesting other headers' namespaces. Callers outside wave then need qualification or a using-declaration, and the matching source file needs its definitions inside the namespace too. Both still need a look. The main check is that everything compiles and links, with no leftover unqualified references.